collect_files normalises a directory path to the system separator and makes sure it ends with exactly one separator. Now that the platform separator is a single character rather than a string, this code no longer fits. Directory collection must keep behaving as before on every platform.

Right now collect_files treats fs_separator() as a string. It passes it as the replacement in str_replace, compares it against str_right(dir, 1), and streams it into a StrBuild. With fs_separator() probably returning a single char16_t now, those calls either stop compiling or quietly pick the wrong overload. The risky one is StrBuild's operator<<, which could append the character's numeric value instead of the character itself. Rather than add character overloads to str_replace and str_equal, I build a small null-terminated char16_t buffer holding the separator once. I use that same buffer for all three uses, so every call keeps its existing string signature and the behaviour stays the same.

Other callers of fs_separator() elsewhere probably need the same check. A test should check a few cases. On a backslash platform, a path written with "/" should come out with backslashes and a single trailing separator. A path that already ends in the separator should not get a second one. On a "/" platform the replacement should change nothing.